Once the organizer registers its note file types with the desktop, a file manager knows each type by its extension and opens it with the note reader. But the notes show no picture of their own, and the reader's desktop entry has no icon. Each importance (important, normal, low) should show its own Glimmet picture, in a list's small size and a folder view's large one. The reader should show the normal-note picture. Desktops that read icons only from an icon cache must see them too. Without this, notes of different importance look alike.

Today, registering writes the per-user MIME definitions and the reader's desktop entry under XDG_DATA_HOME. The existing tests check that each type resolves to the reader and that opening a note starts it. Nothing names an icon, and no picture is placed where an icon theme would look. A file manager therefore falls back to a generic document icon for all three importance types. The reader's entry has no Icon line at all.

The fix belongs in registration, in NoteFileTypes. Each MIME type should carry an icon name. The natural name is the MIME type with the slash turned into a dash, so application/x-dorvane98-note-important becomes application-x-dorvane98-note-important. Once the MIME database is rebuilt, its icons file in the user's mime folder should then hold lines of the form "type:icon". The desktop entry gets "Icon=dorvane98-glimmet". Glimmet's pictures, note-important, note-normal and note-low from resources/viewer, go into the user's hicolor theme in several sizes, at least 16 and 64. I keep all of this per-user rather than touching /usr/share, because the rest of registration is per-user too.

One trap is the icon cache. If an icon-theme.cache already sits in the user's hicolor folder, GTK desktops read icons from that cache alone. Freshly copied files stay invisible until it is rebuilt. Deleting the cache would be crude, so registration should rebuild it when it exists. The rebuilt cache must keep other programs' icons alongside ours. The user folder may lack an index.theme, so the rebuild has to work without one, the way --ignore-theme-index does. I expose the theme folder as NoteFileTypes::IconThemeFolder() so the test can seed a cache exactly where registration writes.

For the tests, one data-driven function covers the three types plus the reader. For a type, it waits on the mime icons file with QTRY, since updating the MIME database can lag. For the reader, it reads the desktop entry for the exact Icon line. It then looks the name up the way a file manager would. It uses QIcon::fromTheme with search paths of the user's icons and /usr/share/icons and the hicolor theme, and skips if hicolor-icon-theme isn't installed, since otherwise there is no theme to inherit from. It checks that both 16 and 64 are among the available sizes. It compares the 64 pixmap with the source picture, both converted to premultiplied ARGB so faint shadow pixels agree. It copies the colour space across, because a PNG's colour tag is no real difference.

Because QIcon's theme search paths are process-wide, cleanup has to reset them. Otherwise later tests would resolve icons against a deleted temporary home.

The cache test skips when gtk-update-icon-cache is missing. It puts an unrelated other-program icon into the 16x16/apps folder and builds a cache from it. It confirms that cache contains other-program and nothing of dorvane98. Then it registers and waits for dorvane98-glimmet to appear in the cache. Finally it pins down that all three note icon names and other-program are all present, so the rebuild neither misses our icons nor drops the user's existing ones.